Several command-line modules (export, statistics, discharger, import and the main command set) each carry their own copy of the same output and argument helpers. The copies have already drifted: only one flattens line breaks in error messages. I want one shared implementation so every command prints errors and parses options the same way.

Today the export command file defines, in its anonymous namespace, Print (UTF-8 bytes to a FILE*), Fail (writes "Fehler: " plus the message and returns 1), TakeValue (removes "--name VALUE" from the list and reports "Option … erwartet einen Wert" when the value is missing) and TakeFlag (removes every occurrence of a flag). The statistics file has the same four. The discharger and import files each have Print and Fail. The general commands file has a Fail that also turns newlines into spaces. The copies differ in small ways, and any fix has to be made in five places.

I will move these helpers into one header, cli/CliAusgabe.h, include it from each command file, and delete every local copy in the same step. If one local copy stayed, an unqualified call would probably become ambiguous. The export file keeps its anonymous namespace because TVerbindung still lives there. I still need to decide whether the shared Fail flattens newlines. The SQL usage text promises only an error message and return code 1, not a one-line error, so the SQL command alone gives no reason to make flattening the default for all commands. Tests should check the "Fehler: " prefix, the return code 1, the missing-value message for a trailing option, and that TakeValue and TakeFlag remove their arguments.